The repair patch code keeps its own list of which text keys a patch may set. This duplicates the field table the JSON readers already share. Adding a repair field means editing two places, and the lists can drift apart. Patchable fields should be declared once, beside the other per-field facts.

Right now applyPatch in repair_changes.cc has a local table, kTextKeys, that pairs the keys deviceModel, issue, issue2, issue3, customerName, customerPhone, technicianName and notes with string members of Repair. It copies any of these that arrive in the patch as strings. kRepairFields in the record-fields header already maps every Repair key to its member for the request reader and the state decoder. So the knowledge of which fields a patch may touch lives apart from that table. I'll add a patchable flag to Field, defaulting to false, and mark those eight text rows plus price.

applyPatch then walks kRepairFields. It skips rows that aren't patchable, and it skips rows whose member isn't a std::string Repair:: pointer, found with std::get_if on the variant. Price is patchable but not text, so the get_if check drops it from the loop, and the separate price handling below keeps working.

Filtering by member type alone would be wrong, because id, reference and other string fields must stay untouched. A test should check that each text key is applied from a string, that non-strings are ignored, and that id and reference are unchanged.